Closing the serial port, or changing its rate, can throw away bytes that were written but have not yet left the port. A stuck adapter should not hang the program forever either. Before a close or a rate change, the program needs to wait until the output has gone out, and give up with an error after a bounded time. The test should show that nothing written is lost.

Today QtSerialDevice can write, clear and close. Nothing waits for the kernel's output queue to empty before the port is closed or re-rated, so the tail of a write can be lost. A plain tcdrain would fix the loss but waits without limit on a line that never sends. So drain() first empties Qt's own buffer with waitForBytesWritten. It then polls TIOCOUTQ, with a limit set by the queued bytes at ten bits each at the current baud rate, plus DrainMarginMs. Only once that queue is empty does it call tcdrain for the last bytes in the UART. If the fd has no output queue (ENOTTY or EINVAL), drain() treats it as already drained. A closed port gives EBADF. A gone device or a timeout gives ENODEV or ETIMEDOUT.

The test, drainThenCloseLosesNothing, runs on a pseudo-terminal. It checks that drain() on a closed device fails with EBADF. After 2000 bytes are written at 57600, drain() should succeed within a second. After close, the far end should receive exactly those bytes. Which callers use drain() before a close or rate change still needs a look.